The class-append benchmark stands up its many concurrent "programs" by re-launching the benchmark binary itself with a hidden command-line mode, and `main` has to intercept that mode before Google Benchmark parses arguments. This mixes child-process logic into the benchmark executable. It makes the benchmark binary's argument handling fragile, and it keeps the child behaviour from being shared with tests. The child role should instead be played by a separate small program that tests can reuse. The benchmark should measure the same thing as before: how many runs are kept and how many could not be written.

Today `BM_ClassAppendsAtOnce` spawns `programs` child processes, each started as `QCoreApplication::applicationFilePath()` with `--append-as-one-program` plus the records path, program index, run count and go-file path. In `main`, if `argc == 6` and `argv[1]` matches that flag, the code calls `AppendAsOneProgram`. That function spins until the go file exists, records `runs` entries through a `RunRecorder` titled `Title(0)`, and counts `Failed` or `Denied` outcomes. It also counts a kept write that does not come back `Written`, then prints the count. The parent sums those printed counts and reads back how many runs were kept. Because of this dispatch, the benchmark binary has a second personality, and it needs `<cstring>` and `std::atoi` just for this one check.

I want the child to be its own small program, probably living under tests/core as records_child, so tests of concurrent appends can drive the same code. The benchmark then starts it through a compile-time path macro, `RECORDS_CHILD`, passing a subcommand `append` followed by the same four arguments in the same order. The alternative the current code suggests is to keep self-spawning but move the function elsewhere. That still leaves the benchmark binary as the child and keeps the fragile argv interception ahead of `benchmark::Initialize`, so I am dropping it. With the child gone from this file, `AppendAsOneProgram`, the `self` variable, the `main` intercept and the `<cstring>` include all go.

One subtlety is that the kept-runs check can no longer rely on `Title(0)` matching whatever the child uses. So I read back with the literal title "一次関数の練習", which has to be exactly the title the child program records under. It is probably what `Title(0)` returns, but I need to confirm that against `Title` and the child's source, or `kept` will silently read zero. The child must also keep the output contract: a single integer on stdout, which the parent trims and parses with `toInt`. It also has to wait on the go file, or the synchronized start after the 200 ms sleep is lost.

Other changes needed: the build has to compile the child target, define `RECORDS_CHILD` as its absolute path for this benchmark, and make the benchmark depend on the child. A test around the child should pin down three things. With N programs × R runs and no failures, `kept` equals N×R. The printed count matches the failures. The child does not start writing before the go file appears.